With 256 symbols, finding the one you want is slow. Typing letters in the symbol column only jumps to a name that starts with them, so "planks" can't be found by typing "wooden". There is also no way to pick up a symbol that is already on the map.

What is wanted has three parts:
- Ctrl+F under Edit opens a Find Symbol box. Its words narrow the column, and Enter picks the first symbol found.
- Ctrl + click with Draw picks up the symbol in a map cell.
- The gesture help describes these and the closed wall ring that Shift + Room draws.

This file holds two tables. CommandRows lists the menu commands with their shortcuts and status tips. GestureRows lists the mouse and key gestures that the shortcut list shows. A new command or gesture only reaches the menu and the help if it has a row here. So I add an Edit menu row for Find Symbol, with a separator before it, bound to Ctrl+F and wired to a new FindSymbolExecute handler that puts focus in the box. The handler and the box themselves live in the form's other code.

The gesture text also has to match the new behaviour. Type-ahead in the symbol column now matches any word of a name through NameMatches, not just the start. The help line should say that more words match later words. Ctrl + click with Draw picks up the upper symbol of the cell, or the lower one where the upper is empty. An empty cell leaves the current symbol as it was, which is an edge the help need not spell out.

The room row needs care. A plain Room drag now leaves doorways where its wall crosses floor, and Shift passes false for that. So the Shift row should say the ring is closed, with no doorways into what it crosses.

I keep the status tip short and in the existing style. It describes narrowing to the symbols whose names have the typed words.

The test should pin down three things:
- Ctrl+F focuses the box, and the row counts narrow as words are typed.
- Enter picks the symbol and switches to Draw, and clearing the box restores all 256 rows.
- Ctrl + click picks up the symbol without drawing anything, and the shortcut list contains both the Ctrl+F Find Symbol entry and the Ctrl + click gesture.